A stop request only takes effect between preview passes today. If the user cancels while a pass is running, the render keeps going until that whole pass is done, so cancelling a large or slow view feels unresponsive. A stop that arrives partway through a pass should end the render promptly, with no further orbits computed after the one during which the stop was seen. The cancelled render should report that it did not finish. The next render of the same view must still come out exactly the same as an uninterrupted one.

I want a test for a stop that arrives in the middle of a pass. The existing preview test only stops after a preview callback, which is a boundary between passes. Nothing checks that a pass watches its stop token while it iterates pixels, or that a pass cut short leaves nothing behind that spoils the next render. The engine part that checks the token per pixel or per orbit is in other code. I still need to confirm it checks often enough, and that each worker checks it, not just the dispatcher.

To raise the stop from inside a pass in a deterministic way, I extend the FirstPointOutput test helper instead of using timers or threads. Its shared Log gets a StopAt count and a std::stop_source. When the number of distinct first points reaches StopAt, the output method calls request_stop. It does this while holding the log lock, so the count is exact. A StopAt of 0 never triggers, because a point is inserted before the size is compared, so the size is never 0 at that check. The pass gets its Stop from the source's token. This needs the stop_token header.

The test uses a 40 x 30 view. It records a reference with one full pass, clears the log, then sets StopAt to 50. The comment says the 50th orbit falls in the second pass, so exactly one preview callback fires before the stop. RunPreviewPasses should return false. The log should stay below 52 entries. That tolerance allows the orbit that asked, plus at most one that was already in flight, but nothing after it.

After resetting StopAt to 0, a fresh snapshot rendered with two workers and an empty callback must succeed and match the reference colours field by field. That pins down that an interrupted pass leaves no half-written shared state.